When an RTCM 3 file carries observations of several stations, the conversion keeps only one station and silently drops the epochs of the others. The user sees "converted" with the written file names and no hint that data was dropped. The result for each file should say which stations and how many epochs were left out, and which station was kept. This matters so that nobody mistakes a partial conversion for a complete one.

Today ConvertFile reports a file that printed at least one record as kConverted and passes only reader.WrittenFiles() as the text. Nothing asks the library whether it dropped stations. The reading library can probably say so through an optional export that the reader binds the way it binds GetLastMessage. A reader method returns a formatted sentence, or an empty string when the export is missing or nothing was dropped. In ConvertFile I append that sentence after "; " only when it is non-empty, so ordinary files keep their present text. The wording comes from job.leftOutText, and the dialog fills that from its translated strings. An empty leftOutText falls back to English. Placing the note inside the converted outcome, rather than adding a new outcome, keeps the file counted as a success, because RINEX was in fact written.

The command-line path needs the same note. It should go out as a separate line on stderr, starting with the file name, and it must be fetched before ClearData wipes the reader state. A test should pin down three things. A multi-station file's result text names the dropped stations, their total epoch count and the station that was kept. A single-station file's text is unchanged. A library without the export behaves as it does now.